TT_Copy_Outline accepts a stale target: a record that claims its arrays were made by the engine after they were released, or after the last engine ended. It then copies into freed memory. It should refuse such a target with TT_Err_Invalid_Outline, as TT_Done_Outline already does.

Today TT_Copy_Outline works out the target's room from n_points and n_contours. If target->owner is set and points is non-null, it asks OutlineOwned to replace that room with what the engine allocated. It ignores OutlineOwned's result. When the engine no longer knows those arrays, because they were freed by TT_Done_Outline on a copy of the record or because the engine ended, the counts stay as the record says. The copy then goes ahead and writes into memory that has been released. TT_Done_Outline already treats the same situation as TT_Err_Invalid_Outline, and the copy should match it. Simply trusting the carried counts is not enough, because the pointers themselves are dead.

The fix is to return TT_Err_Invalid_Outline when owner is set, points is non-null and OutlineOwned reports the points are not owned. Targets that are not owned keep using the counts they carry. The test fits next to the existing stale-record case. It keeps a copy of an owned outline and releases the original through TT_Done_Outline. Copying into the stale copy must then fail with TT_Err_Invalid_Outline, before the existing check that TT_Done_Outline on it also fails.